On Wayland compositors that use fractional output scaling, such as 125% or 150%, the window is sized and reports its DPI using only the integer output scale. As a result the buffer is the wrong pixel size for the output and the panel's text and layout come out scaled wrongly. The window's pixel size and DPI should follow the compositor's preferred fractional scale when one is offered, and fall back to integer scaling otherwise.

Right now ApplySize multiplies the logical size by the integer `w->scale`, and WlDpi returns 96 times that same integer. A compositor that prefers 1.5 therefore gets either a 1x or a 2x buffer, never the right one. The fractional-scale protocol reports its preferred scale in 120ths, so I will keep that value in a `scale120` field on the window, where 0 means none has arrived yet. When it is set it takes priority over `scale`. The pixel size is then logical × scale120 / 120, rounded to the nearest pixel with +60 and clamped to at least 1, so a tiny logical size never produces a zero-sized EGL window. The DPI becomes 96 × scale120 / 120. When no fractional scale is known, both paths behave exactly as they do today.

The buffer then no longer has an integer ratio to the surface. A viewport has to map it back to the logical size, and the buffer scale has to stay at 1. That means binding wp_viewporter and the fractional-scale manager, creating the per-surface objects, and handling the preferred_scale event, which sets scale120 and calls ApplySize. The layer struct needs the same fields. A test should check the rounding, for example logical 101 at 150 (scale120 = 180) gives 152, and should check that the integer scaling is unchanged when scale120 is 0.